The evaluation tests check consistency, for example that threads sharing a pawn hash give the same scores, but nothing checks a single evaluation term against a value worked out by hand. A retune or refactor could quietly change a passed-pawn bonus, the king-tropism weight, a mobility table entry or a king-shelter penalty, and every test would still pass. I want small positions whose term values are derived by hand, each checked against the matching row of the evaluation breakdown, so that any drift in one term shows up at once.

The Eval fixture probably already provides `breakdown`, which evaluates a FEN into per-row values, and `expectRow`, which compares one row such as `ROW_PASSED_PAWNS` or `ROW_KING_SAFETY` against four numbers. I pin only the first pair and expect the last two to be zero. I check rows rather than the total score because a total mixes material, piece-square tables and every other term. A row isolates the one term I computed, so when a check fails it names the term that broke. Each position is kept nearly bare so that the row under test has little else feeding into it.

For passed pawns I build a family around one pawn on a5 or d5. With a bare enemy king on f2 the pawn is unstoppable, because index 3 is below max(5, 6). The base 20/84 then gains 95/90, and I expect the same result with either side to move. With the king on c6 the distance is max(2, 2) = 2, which is not above index 3, so only the base 20/84 remains. That is the boundary case of that comparison. A Black man ahead uses index 3 + 1 and divides by 4. The endgame 57 truncates to 14, which pins integer division. An own bishop ahead leaves index 4 undivided at 16/57.

For pieces, a knight on f6 against a king on g8 gives difference 33, tropism 1 and eight free squares. The knight row should read 32/64 and the tropism row 13/-5. A queen on f1 beside the king's g-file sees 20 ray squares, because the own king on a1 blocks the rank. The expected row is therefore 4·20 + 7 and 13·20 + 39, with tropism 5/41 at difference 113. A knight on a1 with both exits covered tests the zero-mobility entry, -13/-55.

For king safety, a king on g1 behind f2, g2 and h3 should match pattern 35 with one pawn missing and no open file, giving -15/7. I write the derivation into the comments so that a later mismatch can be rechecked by hand. The expected numbers come from the current tables, so if someone retunes on purpose they must update these values. That is what I want.